The results-file fuzz target is slow: every input pays for loading, drawing and simulating the model, not just for being read and written back. Reading and round-tripping should stay fast enough for thousands of inputs a second, while the seed files still get the full model check.

Today the results fuzz target turns the raw bytes into a string view, calls ResultsInputProblem, and on a non-empty answer prints "results file check failed" and aborts. On the set-up side the same kind of check ends by running UseLoadedModel for 200 steps, and the results check probably works the same way. So each input mixes cheap parsing with costly simulation. I am splitting each kind into a file check (read, hold to the window's limits, write back) and a separate model check, and renaming ResultsInputProblem to ResultsFileProblem so the name says what it checks.

The print-and-abort code is the same in both targets, so I am moving it into a small helper in the shared header, which now includes cstdio and cstdlib. That helper has to return 0 so it can be the target's return value. The byte-to-view cast moves into the header too, and an empty input must still give an empty view. The corpus test has to run both the file check and the model check over every seed, so that no seed loses coverage.